Rules files for the lottery catalogue have to be checked line by line: unknown sections, duplicated sections or keys, and values that are too long. Today the INI reader only answers single key lookups, and it gives no line numbers and no view of duplicates. Problems therefore cannot be reported to the user with their exact place in the file.

ReadINI locates one section and key and returns the value through valueText. That value is trimmed, has one pair of outer quotes stripped and is cut to 254 characters. Any later copy of a section or key is never seen, and the caller never learns where a line sits or that a value was cut. A rules checker needs all of that. Making it parse the file a second time would let its view drift from what ReadINI actually does. So I'd add a listing built on the same loadFile, LineScanner and classify machinery. It counts every scanned line, drops blanks and comments, and records section lines, key lines and other lines along with the section each one stands in.

For valueCut, I split the unquoting out of valueText into a helper called unquoted. Then I compare the length of the returned value against the full unquoted text. A missing file should give exists false and no error, but an unreadable file should set errorString. Tests should pin down the line numbering starting at 1 with blank lines still counted, duplicates being kept, the empty section name before the first header, and valueCut being set only for overlong values.